The timeline's per-period counts are being kept by triggers row by row. During a first synchronisation that makes every insert into LM_Media costly. A synchronisation batch should add the counts for the rows it inserts itself, inside its own transaction, so a killed batch leaves neither rows nor counts.

Right now Sync_Batch::Begin issues BEGIN IMMEDIATE through Sqlite_Begin_Immediate, and Finish commits through Sqlite_End_Transaction(db_, 1). Nothing in between touches the span counts, so the triggers count every inserted row one at a time. The header notes that this is slow. The plan is to give Sync_Batch a member Lm_Span_Batch span_, built on the same connection. Its Begin marks where the batch's rows start, so the triggers skip rows at or above that first rowid. Its End adds the batch's counts in two statements. Both steps have to sit inside the SQLite transaction, so span_.Begin runs right after BEGIN IMMEDIATE and span_.End runs just before COMMIT. That way the rows and their counts commit or roll back together.

Failures need care. If span_.Begin fails, the transaction is already open, so I end it with a rollback (Sqlite_End_Transaction(db_, 0)) and leave open_ false. If span_.End fails in Finish, I roll back rather than commit rows whose counts are missing. By then open_ is already false, so the destructor won't roll back a second time. A test should kill or fail a batch between its span step and COMMIT and check that the counts still match the rows. It should also check that the triggers skip the batch's own rows, so nothing is counted twice.